On small screens or at large display scales, long print-list names in the main window's print-list grid are cut off at the grid's edge. Whole names should stay readable. Where the panel is too narrow, the grid should scroll sideways instead of truncating them.

Today the main form's eventFilter sizes the name column only when the grid's viewport is resized. It sets column 2 to whatever width the chevron columns 0 and 1 leave, with a floor of 100. The longest name is never considered, so a name wider than the remaining space gets clipped. Names also draw bold in places, which makes them wider than the plain font would suggest.

I'll move the sizing into the grid itself, as a public NamenBreiteAnpassen. It measures every cell in column 2 with a bold copy of the grid's font and takes the largest of the leftover width, 100, and the longest name plus two average character widths of padding. GridFuellen has to call it after filling, because the names change there and not just on resize. The eventFilter then only delegates to it. Measuring bold for every row may overestimate plain names slightly, which is harmless. A test should check, at each screen size and scale, that column 2 is at least as wide as the bold advance of every name.